The controller test harness can only stand in for a fullscreen game: the fake desktop pins the game's client area to the top-left corner of a fixed 1920 x 1080 monitor. Its platform client always points at a closed port. Tests therefore cannot check that guidance follows a windowed game that sits elsewhere or moves. Nor can they drive live-game requests against a real, slow-answering server to check how the reply races a socket event.

Today GameDesktop reports the client rect and accepts a grab only at {0, 0, frame.cols, frame.rows}. monitorOf always returns a hard-coded 1920 x 1080 rect. I want the fake desktop to carry a cv::Point origin for where the client area's top-left lies on the desktop, defaulting to zero so existing tests are unaffected. It should also carry a monitor Rect defaulting to the old 1920 x 1080 value. clientRect and grabScreen then offset by origin, and monitorOf returns the field. A test can move the origin between detections and check that the hand and bounding box shift with it. The grab must still fail for any area other than the offset rect, so a controller that forgets the offset gets caught.

For the platform, ControllerHarness sets API_BASE_URL through a member built before the ApiClient reads it. I make the URL a constructor argument, defaulting to the same closed port, and rename the helper struct to Platform since it is no longer always closed. The member must still be declared and initialised first, so it stays ahead of m_api. A test can then pass a local HTTP server's address with a deliberately slow "no match" reply. With that, it can pin down which answer wins when a socket event arrives while the request is still in flight.